The voucher-line store benchmark shows only what a single line costs. Over HTTPS it times one insertline request per line on vouchers that already hold 1,000 and 100,000 lines, and beside that a bare loop through each engine's library, on SQLite and on PostgreSQL. The server can also take many lines in one insertlines request, but nothing measures it. The benchmark should time storing a large batch of lines in one request against storing the same lines one request at a time, on both engines. That way we know what the batch endpoint actually buys. As with the rest of the benchmark, it reports figures and never pass/fail.

Today `overHttps` builds the JSON body of each line inline inside the lambda it passes to `timed`, and it always runs `kStores` rounds against a given voucher. `main` calls it for each size in `kSizes`, per engine, and prints the p99 ratio between the two sizes. There is no path that exercises `/api/accvoucher/insertlines`, so the benchmark says nothing about batching.

To compare, I need the same line body in two places: once per request in the singles loop, and collected into an array for the batch. So I lift the body out into a `lineBody(c, voucher, r)` helper that alternates debit and credit as before. I also give `overHttps` a `stores` parameter that defaults to `kStores`. The existing calls stay as they are, and the singles side of the comparison can reuse the same code path with `kBatch`. The alternative is a second, hand-written loop of insertline calls, which would risk measuring something slightly different from what the per-line figures measure.

Each run has to start from an empty voucher. Otherwise the batch would land on a voucher already grown by earlier rounds, and the two sides would not be comparable. I add `emptyVoucher`, which opens a write `Transaction` on the server's pool, inserts a `Voucher` in the company's fiscal year through `TenantDb`, commits and returns its id. That is cheap and independent of HTTP. In the batch array each line carries voucherID 0, since the request body names the voucher once alongside the fiscalYearID. Whether the server insists on the per-line id matching is something to check; I expect it takes the top-level one.

The batch is one request of 10,000 lines, so a single timing is noisy. I run three rounds, each on a fresh voucher, sort the times and report the median with the spread. The singles side is 10,000 sequential requests. It already averages out within itself, so I time it once with a wall clock around `overHttps` and ignore the `Figures` it returns. The printed line gives the engine, the line count, the batch median with its min and max, the singles total, and their ratio. A refusal from either endpoint throws with the reply dumped, matching how insertline refusals are handled now.

This runs after the existing per-engine output in `main`, with the same server and company. It creates four more vouchers on that tenant, holding 40,000 lines in total. That happens after the size measurements, so it does not disturb them. The root is removed at the end anyway. The header comment needs updating to mention the batch comparison, and `kBatch` sits beside `kStores` with its own comment. The body is built once outside the rounds, so JSON construction is mostly kept out of the timings, though each round still copies the array into the request body.

Because this is a benchmark, there is nothing to assert beyond both endpoints answering `succeded`. What matters is that the two sides store identical lines onto equally empty vouchers, so the ratio is honest. The request path and query (`detailPageSize=20&detailPageNumber=-1`) should match between them. It is also worth checking by hand once that each batch voucher actually ends up with 10,000 lines.